The rename-rule tests are meant to run for both the posix target and the Windows target under wine, but several do not fit the Windows side. The main "move only what the rules allow" test writes a file whose name begins with "nul" and another with bytes above 127. Windows gives the first a special meaning, and wine stores the second as UTF-8 rather than as raw bytes, so the Windows run breaks on cases unrelated to the rules. The wildcard-name test is skipped on Windows entirely, even though its main promise, that "*" or "?" in a listed name never matches a real file, matters there most. Both targets should cover everything that makes sense for them.

Today MoveOnlyWhatTheRulesAllowAndNeverReplace is one large table of records. Each record pairs a file name with the name it should end up with, and the expected folder contents are checked at the end. Two rows do not travel well to Windows. The first checks that a name stops at an embedded NUL: its visible part is "nul.wav", and the file written for it is "nul.wav". On Windows, "NUL" with any extension is probably still taken as the null device, so creating, reading or renaming that file under wine does not behave like an ordinary file. The second row uses "caf\xE9.wav" and a target built from bytes such as \xC4, \x80 and \xFF. The program treats these as bytes of a code page, but wine takes file names on disk as UTF-8, so the name the test writes and the name the program sees do not agree.

The NUL row tests cutting the name at the NUL, not the word "nul". So I only need a different ordinary stem. I'll use "zero.wav\0junk" with a file "zero.wav" holding "zero", and expect "N - M - o.wav" to contain "zero". This keeps the case in the shared test and on both targets.

The high-byte row does not fit that way, because the behaviour it checks depends on the target. Adding a branch inside the big table would make that test harder to read. I'll move the row out into its own test, BytesAbove127AreNamesAsTheyStand. It skips unless Target().Name is "posix", and the skip message says why: wine stores names as UTF-8, not as code-page bytes. It writes the list and "caf\xE9.wav", runs, and expects stdout to match OutputOf(records), exit code 0, and the folder to hold only the list and "Caf\xE9 - \xC4 - \x80-\xFF.wav" with "cafe". The shared test loses that row, its Write call and its expected entry.

ANameWithAPatternCharacterIsNeverMoved currently skips on anything but posix, because Windows cannot hold files named "*" or "t?.wav". The check that matters most on Windows, though, is that a listed pattern never matches some other file through wildcard expansion. So the test should run everywhere. The records are "*.wav", a new "?.wav", "*" and "t?.wav". A real "x.wav" is present on both targets; "*.wav" and "?.wav" could match it if the program ever passed a listed name through as a pattern. The files literally named "*" and "t?.wav" are added to the expected map only on posix. Building the folder from that same map keeps the setup and the expected result from drifting apart. Nothing may move, and stdout and exit code 0 are checked as before.

A few edge cases need care. "?.wav" matches exactly "x.wav", which is why it is worth adding alongside "*.wav". On Windows, "*" and "t?.wav" name no file at all, so they behave like the "no such file" case, and the folder must still show x.wav untouched. Ordering in the records matters only for ListOf and OutputOf, which the test builds from the same vector.

In the end-to-end tests I probably need to look at target-specific guards of the same kind, such as root reading every file and how wine handles a closed descriptor 1. Those belong to that file's own reasoning. Here the tests should pin down that the NUL cut, the non-replacement rules and wildcard safety hold on both targets, and that high-byte names hold on posix.